Extracting an archive member onto disk first copies it into a temporary file with a name of our own in the destination folder, and only renames it onto the target once the copy is complete and its CRC matches. If the process is killed during the copy, that half-written temporary file stays in the user's folder with nobody to remove it. Where the file system allows it, the copy should have no name until it is complete, so an interrupted extraction leaves nothing behind. A failed extraction must still leave any existing target untouched.

Today Extract opens the member through the archive mount, then builds a name in diskFolder_ from ProcessId() and File::NextTempCounter() in the form "%08X.T%08X". It creates that file with O_CREAT | O_EXCL, copies into it while running a Crc32, and rejects a short copy or a CRC mismatch. Only then does it close the descriptor and rename the temporary onto the target. Errors inside the step clear up a temp that is still set. A kill skips that cleanup entirely, and the named file stays in the folder for the whole length of the copy.

The fix is to open the folder itself with O_TMPFILE, where the platform defines it. That gives an unnamed file that vanishes on its own if the process dies. Some file systems refuse it, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to the present named-temp path. Any other error is a real failure to open output. Both paths need the name builder, and so will the later step, so I pull it out into a small helper. It returns an empty string when the Path is truncated, and the fallback treats empty as "cannot open" and the later step as "cannot write".

When the copy is complete and the CRC checks out, an unnamed file has to get a name. I link it through "/proc/self/fd/<n>" with linkat and AT_SYMLINK_FOLLOW. When the target is free, linking straight to it places the file in one step, and no rename is needed. linkat will not overwrite, so on EEXIST I link to a fresh name of our own and rename that over the target, as now. Any other linkat error is thrown with its errno. The descriptor has to stay open until the link is made, so the close moves after this step. Its result is still checked, and the rename is skipped when the file is already placed.

A shared FileReplacement helper in the platform layer is taking this same approach for the script saver and the thumbnail copy. Here, though, the copy loop already owns `out`, `temp` and the cleanup on error. Keeping that shape and deciding per path whether `temp` names a file is the smaller step. Whether this spot can later move onto the helper probably still needs a look. One point matters for the cleanup: in the fallback, `temp` now holds the name before the open, not after. If the open fails I clear it, so the cleanup never unlinks a file that is not ours. In the O_TMPFILE case `temp` stays empty until the link to a name of our own succeeds, so an early failure has nothing to unlink, and the kernel drops the file.

This does not close every window. When the target already exists, there is a short stretch between linking to the temporary name and the rename where a kill would leave a named file. That stretch is far shorter than the copy. On the fallback path the old exposure stays as it is.

Tests should pin down several cases. Extracting onto a missing target yields the file with the right bytes and no stray "*.T*" entry in the folder. Extracting over an existing target replaces it and leaves no stray entry either. A CRC mismatch or a short copy leaves an existing target byte-for-byte unchanged and adds nothing to the folder. On a file system without O_TMPFILE support the fallback still works. A process killed mid-copy on a supporting file system leaves the folder as it was.